The report query bar cannot show plain captions such as "从" and "到" beside its date boxes. It only builds list boxes, date arrows, option buttons and the command button. The bar should also carry its own named text captions, each in its own place and drawn in the bar's font, so the date range reads correctly.

Today ReportQueryBarDesign describes the bar's list box, date arrows, an optional pair of ReportOption radio buttons, the bound command button and an optional caption array. Nothing in it describes static text. So a bar like the debt page's, which needs "从" and "到" before its date boxes, has no way to declare them. ReportOption already has the right shape: a Latin-1 object name, UTF-8 text and a QRect place. I am adding a sibling struct for plain captions rather than reusing ReportOption, because the types should mean different things. The design gets a std::vector of these, defaulting to empty, so existing designs that use designated initializers keep compiling and build no labels.

In the bar's constructor, each caption becomes a QLabel parented to Frame. It takes its object name and the bar's font, is placed with the same place helper, and is kept in a Labels member, which the header for the bar needs to declare. The test should check, in order, that the labels match the design in count, name, text, parent, pixel geometry and font.